When a phone asks to pair and the pairing question is waiting on screen, changing the interface language in Settings leaves its question, explanation and buttons in the old language. The open question should switch to the new language at once, in either direction, and still accept its answer.

Today PairingQuestion builds its labels and buttons with L(...) once, in the constructor. PairingPrompt creates the dialog without any link to the app's state, so a change of uiLanguage never reaches it. A question left waiting while the user changes the language keeps the texts it was created with. The texts have to be set again whenever the language changes, and the dialog needs the device-and-address string kept around to do that.

In PairingQuestion I move every text assignment into one public method that both the constructor and later updates call, and keep the asking string in a member. PairingPrompt needs AppState to subscribe. I use the existing LanguageChanges::follow, tied to the question as context, rather than a hand-written connection, so the subscription probably ends when the dialog closes and deletes itself. PairingPrompt's constructor gains an AppState& parameter, so AppServices and both test fixtures that build a PairingPrompt have to pass the state. The new test changes the language to English and back to Polish while a question waits. It checks the question and button texts each time, then clicks Allow and expects the phone to get ok true.